Two problems with the catalogue build. First, it only skips its own catalogue file when the name's case matches exactly, so a folder holding the file in another case, such as "__TAVIDX.DAT", shows it as a picture. Second, once the build finishes it leaves its "creating catalogue" text on the status line. Every other batch clears the status line when it ends, and the build should do the same.

In CatalogueCache::fill, the loop over names skips an entry only when name == QLatin1String(kCatalogueFileName) or the file does not exist. That is an exact, case-sensitive match. The catalogue file is the folder's own data, never a picture. On a case-insensitive file system, or after a copy that changes case, it can come back as "__TAVIDX.DAT" and then gets catalogued. I'll add an isCatalogueFileName helper next to kCatalogueFileName that compares with Qt::CaseInsensitive. Putting it there rather than inlining the compare lets other places that filter this name share the same rule. They still need a look to see whether they do their own compare.

At the end of fill, the code resets the gauge and busy state but never calls setStatus, so the build's text stays on the status line. I'll call host.setStatus(QString()) after setBusy(false). The QuietHost test double must record every status instead of only the last one. The test should then expect exactly the build text followed by an empty string. A further test could pin the case-insensitive skip with an upper-case catalogue file present in the folder.